Tests that use the fake HTTP server fail under ThreadSanitizer. The first time two requests arrive at the same moment, the sanitizer reports a data race inside the HTTP library while it reads request lines. This happens more often now that the demo server takes requests on several threads and changes its table while it answers. It is a false report, because the library is not built with the sanitizer. Sanitizer runs need to be clean again, and normal builds and their behaviour must stay exactly as they are.

FakeServer's constructor builds an httplib::Server and registers its handlers. The first time any httplib server reads a request line, the library fills a table of request methods held in a function-local static. httplib is not built with ThreadSanitizer, so the sanitizer cannot see how that first fill is ordered against later reads on other worker threads. When the first two requests land together, it flags a race. The code itself has no bug here, and the report comes from instrumentation that covers only part of the program.

I could add a suppression file, but that means the test runner has to pass it in and it can hide real races. I could serialise requests, but that would hide the concurrency the demo server now depends on. What I want instead is a one-time warm-up, built only when __SANITIZE_THREAD__ is defined. Guarded by std::call_once, it starts a throwaway server whose task queue is a ThreadPool of 1. The server owns that pool and deletes it. It binds to any port on 127.0.0.1, serves a single POST from a client, then stops and joins its listener thread. The thread create and join give the sanitizer a happens-before edge from the table fill to every server thread started later. If the bind fails (port <= 0), it just returns, so at worst the original report comes back.

Two edge cases matter. The wait loop spins on is_running() before the client connects. Only the first FakeServer pays the cost, and normal builds compile none of this. The test to watch is the existing TSan job running the concurrent demo-server and download tests, which should now pass without race reports.